When a file that is not a regular file sits in a folder under an image's name, loading it goes wrong. A FIFO named like a PNG freezes the UI thread in the open until some writer appears. A symlink to a device such as /dev/zero is read without end. Such files should fail at once, without being read. They should fail the same way as any other unreadable image: the load state becomes failed, an error is logged, and a single "image unreadable" alert is raised.

Right now decode_image_file looks only at the lowercased extension and passes the path to decode_png, decode_jpeg or decode_tiff, and each of those opens the path itself. The PNG decoder calls fopen with "rb". That open blocks on a FIFO that has no writer, and a device behind a link reads forever. I'd rather not add a stat check in every decoder, and a stat followed by an open still leaves a gap between the two. So I'll open once, in decode_image_file, through a RegularFile helper. It opens without blocking and refuses anything that is not a regular file. The decoders then take the open file instead of the path. TIFF also gets the path string, probably for its messages. A failure to open goes through image_decode::fail with the format's name, so the error text stays the same kind. To do this I need a small Format enum and a format_name lookup in the dispatcher. Since the PNG decoder now receives the file, it can also use the file's size to reject headers that declare more data than the file could hold.

In this test file I'll add a test that makes a real FIFO called gel.png, plus gel.tif and gel.jpg as symlinks to /dev/zero. Each must finish with load_state Failed. The log must contain "Failed to load image from path: " followed by the file's path. There must be exactly one alert, the one for AlertCode::ImageUnreadable. mkfifo needs sys/stat.h.